Loading a texture bitmap opens the file twice: once to check the headers, then again to read the pixels. The two reads can disagree if the file changes between them. Each read also works out the file size by seeking, which fails for files larger than a long can count. This repeats logic that the in-memory readers already contain. I want the texture file read once, with the header check and the pixel copy working on the same bytes. A huge file should cost no more memory than the largest image the checks accept, and a missing file should still fall back to the default texture.

Today read_bmp_header opens the file, gets its size from file_size (fseek to the end, ftell, seek back), reads kHeadersSize bytes and passes them to check_bmp_headers with that size. read_bmp_pixels opens the file again, reads the file header, takes the pixel offset with u32_at, seeks there and reads up to nCapacity bytes. build_texture_images calls the first reader and then the second. So the pixels come from a second open of the file. Nothing ties them to the headers that were checked: the file can be replaced in between, or its size can be read differently. Alongside these sit bmp_header_from_bytes and bmp_pixels_from_bytes, which do the same two jobs over a buffer. There are two implementations of one format, and I have to keep both correct.

The cause is that the file-based readers parse the file themselves instead of handing bytes to the byte readers. I will add a single read_bmp_file that returns the file's bytes, and make both path readers thin wrappers over the byte readers. Then file_size can go, and with it the ftell limit, where a long that is 32 bits on some platforms caps the size. build_texture_images should not use the path wrappers at all. It reads the file once into a vector and hands the same bytes to bmp_header_from_bytes and then to bmp_pixels_from_bytes. That way the header that was accepted is the one whose pixels get copied.

Reading a whole file into memory needs a ceiling, or an arbitrary file could demand arbitrary memory. The largest file that is worth reading is both headers, a full 256-entry grey table and a kBmpMaxSide-square image. I will put that in the header as kBmpMaxFileSize and use it as the default bound. I will not trust a reported size. read_bmp_file grows the vector in 1 MiB steps, reads into each step, and stops at a short read or at the bound. A small file then allocates little, and a long one never more than the bound. It ends by trimming to the count actually read. Bytes past the bound are ignored, like bytes after the pixels. If a file's pixels lie beyond the bound, the header check sees a file too short for them and rejects it. That is the behaviour I want, and the header comment should say so.

Some edge cases need care. If szPath is null, build_texture_images leaves the vector empty. The header check then gets data() of an empty vector with size 0. I need to make sure the byte readers turn a zero length down before touching the pointer. They probably already do, because they are bounded by nFile. A file that cannot be opened also gives an empty vector, which takes the same default-texture path as before. The bound is a size_t while nCapacity stays a long. bmp_pixels_from_bytes already clamps to both, so nothing new arises there.

The header comments change as well. The separate descriptions of the path readers merge into one description of the byte readers. The path readers are then described as going through read_bmp_file. The source needs <algorithm> for std::min.

A test should pin down the bound exactly. I can build a bitmap whose file runs two bytes past its pixels. Read with the bound at the end of the pixels, the result must be that many bytes, equal to the file's start, and the header must be accepted. With the bound one byte lower, the header must be rejected. With the default bound the whole file must come back, and a missing path must give an empty result.